Descriptor matching in MatchFeature is slow because candidate distances are computed one at a time, and only for candidates within the positional limit. I want it faster, but every candidate's distance must stay bit-identical to DescriptorDistance, including when candidates are processed in groups. The matching results must not change.

Right now MatchFeature handles each candidate in turn. It checks the positional limit, and for candidates within it calls DescriptorDistance, which sums squared differences in one 4-lane register. Each addition waits on the one before it, so the chain is latency-bound. My plan is to compute the distances four candidates at a time, with four independent accumulators. Any leftover candidates go through DescriptorDistance. After that, a separate pass fills in x and y and overwrites the distance with 1.0e30f for candidates beyond the limit. To keep the results bit-identical, the grouped path has to do exactly the same arithmetic: the same lanes modulo 4, the same subtract-square-add order, and the same horizontal sum and double sqrt. So I'll pull the load and the root into shared helpers instead of writing a different reduction.

The test should use a count that is not a multiple of four. Ten candidates gives two groups plus two singles, so both paths are covered. Descriptors are random, and the positional limit of 1e9 keeps every distance. The test then compares each stored candidates[k].distance exactly against DescriptorDistance.